On Wayland, Ctrl+Insert cannot grab the key or ask which window is active, so the hot key reaches only the claiming instance. The hot key should work there too, through the desktop portal. It should toggle the generator window used last, across all running instances, just as `skarnel --toggle` does.

Today the toggle command builds its own list of windows. It walks DBusCommandBus::GeneratorNames(), parses the pid after kServicePrefix, and skips names that are not numbers. It asks each one for LastUsed with a blocking call bounded by kPeerTimeoutMs, and drops any that give no valid answer. The portal route needs the same list from inside a running instance, minus its own entry. That instance adds itself with its own pid and LastUsed, because calling itself over the bus from its own thread would probably block until the timeout. So I'm moving that loop into DBusCommandBus as a static WindowsInUse(skip), where skip defaults to empty so the toggle command keeps its behaviour unchanged. I'm also adding OtherWindowsInUse as the PeerWindows override. It skips serviceName_ only when registered_ is set, and returns nothing when the instance is not on the bus. That way the caller never gets a stale list.

Edge cases are a peer that hangs, which is left out after the timeout, and a non-numeric name. The header, hotkey_routing, the toggle command and main all need updating. Tests should use a peer that answers from its own thread with a set lastUsed. They should check that the window used last is chosen, that the own pid is excluded, and that a silent peer is dropped.